When the line file contains one entry the model cannot hold, reading stops there. Examples are a gradient or curve at a negative position, or terrain or a curve that ends past the route. Every entry after it is lost and the train file is never read. One bad line should be refused on its own: report it as an error on its line, leave no trace of it, read the rest, and leave the format's error code clear. A curve of negative length bends nothing and should only be a warning. A refused negative route length should read as a missing length.

Today the line reader treats each refused entry as fatal. The cases are terrain or a curve ending beyond the route, a gradient, curve start, terrain start or end, indicator or board at a negative position, and a negative route length. For each one the reader returns DopoLinea::termina and sets the model's error code, so codice_errore() reports it. The ErrorCodes table in this test pins that down. Anything after the bad line is never read, and the train file behind it is skipped too. One typo costs the whole scenario.

Other failures really do end reading: a missing route length, too many terrain stretches or boards, a board cell already taken. Those stay as they are. The refused entries are different because the model can simply do without them. So I want them recorded as a Problema with errore() true, their code and their position, on the line where they stand. Then reading goes on, and for these cases the reader returns DopoLinea::leggi_treno. The format's own error code, what codice_errore() returns, stays 0, because the file the model writes is unaffected. The train reader's tests are moving the same way, so the two readers should agree.

Two cases need their own treatment. A curve with a negative length marks no cells, so refusing it as an error is too strong. It becomes a warning with no code, and the planimetria stays exactly as it would be without it. A negative route length is refused too, which leaves the text with no length at all. The problem reported last is then senza_lunghezza, and that one still terminates. I drop the separate "negative curve length" row from the error table, and the "negative route length" row now expects senza_lunghezza with termina.

Because codice_errore() no longer carries these codes, the table loop has to check m.problemi.back().codice alongside its position, and it keeps asserting that problemi is not empty. TooManyTerrainStretchesAndBoards reads the code and position from problemi.back() the same way. It keeps checking that only 80 terrain stretches are kept, and that the 81st board leaves tabella_generale[0] empty. Elsewhere, the catalogue fixture now looks up the last error problem instead of codice_errore(), and its expectations for the two special cases change to match.

The new test should prove that "refused alone" really holds. I take a short tail, a gradient and a board after it. For each refused entry placed before that tail, reading must end in leggi_treno with codice_errore() 0 and exactly one problem, an error. That problem must sit on line 4, which is where the entry lands inside the text testo_linea builds. Then celle_percorso, tabella_generale and planimetria must equal those from the tail read alone. Comparing against that reference catches both leftover marks from the refused entry and lost entries after it. The negative-length curve gets its own check: one problem, Gravita::avviso, and an unchanged planimetria.

One thing to watch is that a refused entry must not take a board slot or write any cell before it is rejected. The reference comparison checks both. I also expect whoever builds the output to keep producing the embedded scenario's bytes with one such odd entry inserted, and the builder tests elsewhere rely on that.